The results manager repeats the same handling after every change or deletion of a record. It reads the list again and tells the teacher when another computer changed the record in the meantime, and it shows the failure message for any other error. It also builds the current date and time by hand in more than one place. The two results test files each carry their own copies of small helpers for encoding records and reading a file's bytes. I want one place for each of these, so later fixes land once. The teacher should see no change in behaviour.

Right now Command2_Click and Command3_Click each take a RewriteOutcome from file().changeRecord or file().deleteRecord and then run the same two branches. If the status is RewriteOutcome::RecordChanged, they call reloadAfter(out.message), which runs Command1_Click and then tells the teacher recordChangedNotice of the message. Otherwise, if the outcome is not ok(), they tell the plain message. Either way they return before logging the correction. logCorrection and Command3_Click also each build a QDateTime from m_clock.today() and timeFromFraction(dayFraction(m_clock.timeOfDay())). The copies are identical, but a future fix could easily reach one and miss the other.

I want a single member that takes the outcome, does that branching, and returns whether the write succeeded. Each caller then shrinks to "if not written, return", and the order stays exactly as before: reload first, then the notice. In Command3_Click the progress bar is still reset with progress(0, 0) before the outcome is checked, and that stays put. A small const now() replaces both hand-built timestamps. Its value is computed the same way, so the logged time and the time handed to deleteRecord do not change.

Once that helper exists, reloadAfter has only one caller left: List1_DblClick, where the mismatch is found locally by comparing bytes against m_bytes and never appears as a RewriteOutcome. I could keep reloadAfter and call it from the new helper as well. Still, a two-line wrapper used in two spots adds a name without hiding much. So I inline the Command1_Click call and the recordChangedNotice message in List1_DblClick and drop reloadAfter from the header. The header then declares the new helper with a comment saying what it promises: true when written, otherwise the teacher is told why, and the list is reloaded if the record had changed.

The test files have the same kind of duplication. The rewrite tests and the manager tests each define a bytesOf for a vector of records and a readBytes. The rewrite tests also have a single-record overload that is only used to build the vector version. I'll move one vector encoder and one file reader into the shared test helper header, next to writeFile. That header then needs the ResultRecord header and vector. The two test files call the shared helpers, and their local copies go away. I should grep to confirm that nothing else calls the single-record overload before I drop it.

No new test is needed, because behaviour should be identical. The existing tests already pin it down: a record changed on another PC is not overwritten and the message includes the path, a change writes only the one record's bytes, and a bad time or student writes nothing and tells the teacher exactly once. If these pass unchanged, apart from the helper names, the refactor held.